When recorded points start waiting for the database while a dialog is open, the "points wait" notice is held until the dialog closes. Its wording, though, is fixed when the points first wait. By the time it appears, that wording may be stale: every point may already be stored, or some may now be held only in memory. The notice should describe things as they are when it actually appears, and it should not appear at all once no point waits.

Today `ReportRowsWaiting` builds the text with `RowsWaitingNotice(reason, inMemoryOnly)` at the moment of the refusal. It then hands that text to `ui::Notify` with `NotifyWhen::AfterDialogs` when nothing is memory-only. The text is frozen, so a box shown after a long dialog can claim points wait when none do, or promise nothing is lost after the spool has failed. I'll keep the memory-only case as an immediate `Notify`, since it warns of possible loss. For the waiting case I'll pass a callback to the new `ui::NotifyWhenShown`, which writes the text only when no modal window is open. The callback returns an empty string if `WaitingInProgram()` is zero, which drops the box. Otherwise it rechecks `InMemoryOnlyInProgram()` and words the notice to match.

The key keeps a second notice from being queued while one already waits. The "spool writable again" notice in `WaitingRows` has the same staleness and moves to the same mechanism. The header comment on `ReportRowsWaiting` must describe the new behaviour. Tests should cover three cases, the first two with a refusal while a modal is open. If rows drain before it closes, no box appears. If the spool fails meanwhile, the box speaks of memory-only points. With no modal open, the box shows at once.